The median's confidence interval is fixed at 95 %. Other intervals now follow a level that depends on how many configurations are compared. The median interval can't do that, so its coverage disagrees with the rest. I want the exact binomial ranks to work at any confidence level, and to know how much the chosen interval actually covers.

Right now rcBenchMedianConfidenceRanks computes exact binomial ranks for up to 1000 values. It walks the binomial(n, 1/2) probabilities upward from 2^-n and stops when the cumulative sum passes 0.025. That threshold is hard-wired, and the coverage the loop reaches is thrown away. The Student t side now supports any level (rcBenchStudentT, rcBenchIntervalLevel), so the median needs the same. I'll pull the exact loop out into a header-declared function that takes n, a level, and an optional coverage pointer. It returns j, the count of values beyond each end of the interval. The 95 % ranks function then calls it with 0.95 and nullptr. Its normal approximation above 1000 values stays untouched.

A few details matter. The allowed tail of (1 − level)/2 gets a tiny relative slack, so a tail that equals it exactly isn't lost to rounding. I use ldexp rather than pow for 2^-n. If even the extremes cover less than the level, the result is j = 0. Coverage is reported as 1 − 2·below, which is the level or more. Tests should check that n ≤ 1000 gives the same ranks as before, check small-n cases that return 0, and check coverage values against hand-computed binomial sums.